The messaging layer's connections cannot be inspected through the debug object registry. A debugging tool that enumerates objects of type SDBG_EXPORTS_OBJ_TYPE__NET_CON cannot get a per-connection picture: identity, handle, type, owner, state, peer identity and version, message counts, queue depths, privileged-send flag, and for each portal its address, state and how many of its paths exist, are connected and are validated. I want each connection to answer such a query with a fixed-layout record that tools can rely on, taken as one consistent snapshot. The debug types should be registered once per process, before any Net exists, and unregistered at teardown. A second registration should stop the process.

Today the header exposes NetCon_GetConState, which holds a per-portal state summary for callers of net_GetConState, and a set of accessors on a NetCon. Nothing lets the debug registry query a connection. The registry hands a query callback a MosObj, a name and an opaque buffer whose size comes from the object type. So I need a plain record with a stable size, plus a callback with exactly that signature. I declare the record in this header so the test and any tool-side decoder share one definition.

I am not reusing NetCon_GetConState. It is shaped for the API and carries no message counts, no peer identity and no per-path tallies. Instead I add a NetCon_QueryPortal of 72 bytes: a 64-byte address string, a UINT32 state and four UINT8 counters. NetCon_Query puts its UINT64 fields first, then UINT32 fields, then the portal array. With that order there is no padding, and the layout is pinned with static_asserts: total size 648, conState at offset 48, portals at 72. Those asserts need <cstddef> for offsetof.

The callback recovers the NetCon from its sdbgObj with MOS_CONTAINER_OF and zeroes the buffer first, so unused portal slots read as empty. It takes conFastlock so the snapshot is consistent, and reads the atomic counters with atomic loads. When counting a portal's paths it stops at the first null slot in pPathsArr. Registration is done once per process by net_GlobalInit, which panics on a second call; the test environment calls it in SetUp and calls net_GlobalDestroy in TearDown.

The test should find the client connection by enumerating the type and check that the associated size is 648. It should check conId, hCon, state and peer version, and that each of the three portals has the same address as net_GetConState reports, with two paths that are both connected and validated. A second net_GlobalInit should panic.